The Plot page of a function's properties has no way to show the plot's domain as an inequality around the function's own variable: x, y, r, or theta. Its less-or-equal signs and theta need the symbol font. Without it the page cannot show which variable the domain limits, so the domain fields are ambiguous.

The header already declares BuildVariableNameLayout, which lays out the name template of an expression form's variable under a parent node. Nothing yet builds a whole domain row, so the properties sheet has nothing to draw. I'll declare a new builder beside it that takes a form and returns a horizontal row. The row holds a symbol-font less-or-equal glyph, a space, the variable name, another space, and a second glyph. I reuse BuildVariableNameLayout for the name rather than hard-coding letters, so theta comes out as the symbol font's glyph just as it does elsewhere. Any form outside 0 to 3, a calculation for instance, returns null. On a parse or memory failure the partly built row is freed and null is returned. The caller owns the result and frees it.

The properties sheet needs a thin wrapper that returns null for anything other than a function plot. The plot's locus form is what gets passed to the builder. A builder test should pin down the exact layout string for each of the four forms and a null result for a calculation. A sheet test should check that the rendered glyphs really appear in the dialog.